The synth now has a second output mode, Clean, next to the bit-exact one. Clean band-limits the chip's level steps and blocks DC. The benchmarks only measure the Exact path, so nothing shows what Clean costs per block. We want benchmark cases that put numbers on Clean beside their Exact counterparts: the held default note, a plain square held high, the heaviest full-rate noise-and-envelope patch on a high note, and the frame-by-frame loop. That tells us whether Clean is cheap enough to offer, and it will catch later slowdowns in it.

The benchmark file builds a processor through renderBlocks. It prepares the processor at kRate for a given block size and can run a setUp callback on it. It holds a note-on at note 60, and it can fill a "busy" buffer with an event on every frame, either a note-off for 72 or a pitch wheel. The existing cases cover the default instrument, a full-rate noise and envelope patch, and the event-heavy variants, in both the runs loop and the frame-by-frame loop. Every one of them leaves the output in its default Exact mode, so none of them touches the new output stage.

Clean does more per sample than Exact. It band-limits each step of the chip's levels and runs a DC blocker. How much that costs probably depends on how often the levels step. A held low note on the default instrument steps fairly often, because its noise runs at the full rate. A square on a high note steps more often from the tone alone. Full-rate noise and envelope on a high note should be the worst case. So I want setUps that switch the output to Clean, optionally on top of an existing patch, and a way to choose the held note.

The simplest change is to give renderBlocks one more trailing parameter, note, defaulting to 60. Every existing call then keeps its behaviour without edits. The held note-on uses this parameter. The busy buffer's note-off for 72 stays as it is, since it only has to leave the sounding note alone. I use 96 for the high cases.

For the setUps, clean calls setPlain with "output" at 1.0, which selects Clean as the second choice. toneOnly writes, for all 64 steps of sample 0, an envelope of 15 and masks of 0 for noise and envelope in the bank. That leaves a bare square, presumably the shape the measuring tool plays. I still need to check that masks of 0 really mean noise off and envelope off in this engine, and that 15 is the full level. The combined setUps just call the two in turn, because renderBlocks takes a plain function pointer and not a lambda with captures.

The new cases are paired so that each Clean figure has an Exact figure to compare with. CleanHeldNote pairs with BM_BlockOf/512, and a comment says so, so that I don't duplicate the Exact held note. ExactHeldSquare and CleanHeldSquare form their own pair. CleanFullRateNoiseAndEnvelopeHighNote shows the top of the cost range. CleanHeldNoteFrameByFrame shows whether the output stage's per-call overhead hurts single-frame rendering. All of them use 512-frame blocks and no events. I add them to the registration list after the full-rate cases, keeping the related cases together.

Benchmarks don't assert anything, but a case is only meaningful if its setUp takes effect. Other tests cover that: the renderer test checks that setting output to Clean changes the rendered audio, and the stress test now allows samples between -0.5 and 0.5. The point to confirm here is that setPlain on "output" takes 1.0 as the raw choice index and does not normalise it. Otherwise the Clean cases would quietly measure Exact.